Calling a native function from the script loop is slower than it should be: every call, including the common successful one, goes through a full out-of-line routine in another source file. Native-heavy scripts should run faster, with the same errors, exception handling and thread suspension as today.

Today SQVM::CallNative lives out of line. It does several things in order: it checks the nesting and stack limits, runs CheckParams (count first, then each argument's type against its mask), rebinds base[0] to the env, and pushes the outers. It then pushes a frame and calls the native through CallGuarded, whose try/catch turns std::bad_alloc into RaiseOutOfMemory and anything else into "Internal failure". After that it handles the result or the SQ_SUSPEND_FLAG path. The script loop and the inline-steps file are separate translation units, so none of this can inline. Marking CheckParams or CallGuarded inline inside the .cpp would not help those callers.

I plan to put CallNative in a new header, sqvm_native.h, and include it from both callers. Only the cold parts stay out of line. RaiseNativeParamError rechecks the count via sqNativeCountFits and the type masks to build the same messages as before, and falls back to "wrong number of parameters". RaiseFromNative(outOfMemory) raises the error for the inline catch handlers. NativeSuspended keeps the suspension logic. Tests should pin down the exact count and type error texts, that a mask of -1 accepts every type, the "Out of memory" and "Internal failure" mappings, and that suspension and wake-up still work.